For large photographs, each drawn pixel's blend weight is fetched through two axis tables (row and column) and then summed, lane by lane, before the weight map itself is read. When a photograph is at full size and exactly the weight map's size, that index is just its position folded about the map's centre. The wide drawing path should compute it directly in the lanes there. The output must stay byte-identical to the one-pixel code.

Today, puzzleTogether builds weightColumn and weightRow with buildAxisTable and stores them on the DrawJob. The 512-bit drawing code stores each lane's row and column indices. Afterwards it runs a scalar loop over them to add weightRow[row] and weightColumn[column]. For an image of the map's size, the tables that buildAxisTable gives hold the folding of the index about w0/2 and h0/2, with the row table scaled by weightColumns_. In that case the index is (foldRow - |row - foldRow|) × stride + foldColumn - |column - foldColumn|, which vector lanes compute with sub, abs and mullo. I record foldColumn, foldRow and weightStride on the job and set a weightsFolded flag. I do not set that flag from a size comparison, because it would then depend on every detail of buildAxisTable's rounding and scaling. Instead I check the built tables themselves against the fold formula, using std::labs on a long index. The check is a single pass per table per job. If any entry differs, the job falls back to the table lookups.

The wide path must skip the scalar gather when folded, and it must give pixelWeights priority. The test needs photographs of the map's size, of another large size and of small sizes, all visible in one view. Widths should cover every remainder modulo eight. The test compares the result against the one-pixel bytes.